The memory benchmark for the service tools feeds a day of clean run data into the trend store, the event log and the traffic monitor. It never feeds the interference a real line brings, where the scan throws bytes away a few at a time. Have the benchmark feed that kind of noise too. Have it also say plainly whether the three stores stay within their 2 MiB heap budget, so a regression shows at a glance.

Today the benchmark runs one loop over a day at one response a second. Each second it feeds the trend store and the event log the run data, and the traffic monitor a sent request and a received frame. At the end it prints the heap the three stores hold as a bare MiB figure, with nothing to compare it against. The traffic monitor is being changed so that bytes thrown away for one reason, such as noise, foreign address or NAK, grow the last entry in place up to kMaxRun. They no longer each take an entry. The benchmark should exercise that. Otherwise the day it measures is cleaner than a noisy line, and the figure says nothing about how bursts of interference weigh on the store.

I am adding a burst every sixty seconds: 41 single received Noise bytes at the same time stamp, counting up from 0x70. With merging they should collapse into one entry per burst, under kMaxRun and provided nothing else arrives between them. The header comment should mention the burst and the budget. The final line should compare the figure against 2 MiB and print "within" or "OVER", so anyone reading the output sees a breach at once. The entry count printed for the traffic monitor is worth checking afterwards, to confirm the bursts collapse as intended.